The SDL2 error box draws its text with its own private copy of the glyph loop, and the game's string drawing carries another copy. Each copy has to be kept in step with the font by hand, and the error box's copy writes pixels with no check against the picture's edges. The box's layout also sits in an anonymous namespace, so nothing outside that file can test how a message is wrapped, where the margin goes or how large the box becomes. I want one way of writing font text into a pixel buffer, and an error-box layout that tests can reach directly.

Today the error box builds its picture in three private steps. `LayOut` takes the screen rectangle, drops the margin to zero when the screen is narrower than two margins plus 20 glyphs, wraps the message to fit, and appends a blank line and the dismissal hint only when they still fit in the height. `MessagePicture` then measures the longest line to size the picture. `DrawText` lights pixels from `GlyphRow` using its own `kGlyphWidth` and `kGlyphHeight` of 8 and 16. `DrawString` in the drawing code repeats almost the same loop. Because `DrawText` indexes the pixel vector directly, it only works while the picture was sized from the same lines it draws.

The cause of the duplication is simple: the font module hands out bit rows and nothing more, so every caller writes its own loop. The font module is gaining a text writer that takes text, a start point, a colour and a pixel buffer with its width and height, and clips at every edge. I am moving the error box onto that writer and dropping its glyph constants in favour of the font's `kFontWidth` and `kFontHeight`. That way the glyph size is defined once. `DrawString` gets the same one-line call.

The layout is the part I want under test, so I am lifting it into the `sdl2` namespace behind its own header. I am also making it take plain width and height instead of an `SDL_Rect`, so a test needs no SDL setup. It will compute the box's `width` and `height` itself. `MessagePicture` then only fills a black picture of that size and writes each line at `margin + i * kFontHeight`. I considered keeping the sizing in `MessagePicture`, but then a test of the layout could not check the box's final size without drawing it. The `TPicture` struct leaves this file. It probably comes from the image header that is now included, and that needs a check to confirm the fields match: `width`, `height` and `pixels`.

The edge cases stay as they are. A screen of unknown size (either dimension zero or below) gets `kMaxLineLength` columns and always shows the hint. On a narrow screen the margin is zero. `columns` is never below 1 because of the `std::max(fit, 1)`. The hint is dropped when the lines plus a blank plus the hint, times the font height, plus both margins, exceed the screen height. Since the writer now clips, a layout mistake would give a cut-off glyph rather than a write out of bounds. I have to be careful that the computed width and height still match the lines exactly, or text would be silently cropped.

The test-side helper that reads the round-end message cell by cell also duplicates font knowledge. It is moving to a shared screen-text reader, and the window test's `ReadScreenText` call has to pass a pixel view built from the captured shot. Those callers need adjusting with this change so the build stays whole.

For tests, the font writer should be pinned against `GlyphRow` pixel by pixel. That means starts at the origin, at negative offsets, partly past the right and bottom edges, wholly off to the left and right, and fully above the picture. Unlit pixels must keep whatever was there before. For the layout, I would pin a narrow screen giving zero margin and a short screen dropping the hint. An unknown screen should keep the hint and wrap at `kMaxLineLength`. In every case the width and height should equal the longest line and the line count times the font size, plus both margins.